The villager event scripts index event flags by bare numbers (14, 17, 23, 34, 37, 58) and call music and sound effects by bare ids (28, 39, 4). Readers cannot tell what these mean or which ones other scripts share. The rhythm host reads a flag that the rhythm prize script sets. The passage to map 263 checks the same statue flag as the boat race. Every event flag, music track and sound effect used here should be referred to by a meaningful name defined once for the whole project. Game behaviour must stay exactly the same.

Today this file reaches into g_eventFlags with literal indices. RhythmGameHost checks flag 14 when the story is at 750 or later. PassageTo403 checks flag 17 to decide between handing over to the story script (g_eventPhase = 100) and calling ChangeMapNow(403, -1). QuestionWithMemory reads and sets flag 23. PassageTo263 reads flag 34 before story 610. LeavingVillager sets flag 37. SwitchVillager branches on flag 58. For audio, the file keeps its own kSndPistol = 4, calls PlayBgm(28), and passes 39 as the second argument of ChangeMapNow(263, 39). That argument is the music for the new map, which the "64yuenti_br" comment does not make obvious.

The underlying problem is that these numbers are shared meaning scattered across files. The prize script for the rhythm game sets flag 14 and this host reads it. The boat mini-game defines its own kStatueFlag = 34, and PassageTo263 tests that same slot with a literal. The boat game also keeps private enums for the very same tracks: 39 as betting music and 28 as race music. Each file coins its own local name or none, so nothing shows that two files are talking about the same thing. A typo in one index would silently break a story branch.

I considered adding more file-local constants here, the way kSndPistol and the boat game's enums already do. That only multiplies the names for the same value. Instead I will use one project-wide header for event flags and one for sound names, include both here, and replace every literal. The flags become kFlagRhythmSecondPrize, kFlagSeaSceneSeen, kFlagChapter6Favour, kFlagMagicStatue7, kFlagPhoneGot and kFlagPrizeWins. The sounds become kSePistol, kBgmTrain and kBgmBrave. Once kSePistol exists, the local kSndPistol is deleted.

The main risk is a value drifting, so every replacement must map to exactly the number it replaces. That means 4 for the pistol, 28 for the train track, 39 for the brave track, and the six flag slots unchanged. I will leave the -1 in the ChangeMapNow call for map 403 alone, because it is not a track id. The other numbers in this file stay literal: story thresholds, event steps, map ids, the fee and the picture index. They are not what this task is about. The ChangeMapNow(263, …) call is worth a careful look, because its two arguments are a map and a music id and only the second one gets renamed.

The same headers must be adopted elsewhere in the same pass so the shared meaning is visible everywhere. The boat game should drop its kStatueFlag, kParkMusic and private sound enums. The kikuo event scripts should name flags 14, 15 and 76 and their PlayBgm and PlaySe ids. The villager tests should write the flags by name. Names have to be chosen by what a value means rather than where it was first used. That is why the boat game's "refusal" and "tick" sounds end up under names describing the sound itself, and why one track name serves both the villager passage and the boat betting screen.

Behaviour is meant to be identical, so the existing villager tests are the right guard. They cover the rhythm host across flag and story cases, the chapter-6 question setting its flag, the passages choosing between a map change and the story script, the leaving villager setting its flag only on the second choice, and the switch villager. Switching them to the named flags keeps them in step with the code. I may also add a compile-time check that the new constants equal the old literals: 14, 17, 23, 34, 37 and 58 for flags, and 4, 28 and 39 for sounds.